The device-command side (the register's end of a serial line) has to include the serial-link header just to get the part-command constants and the little-endian 32-bit helpers. I want those to come from the wire-encoding layer so the command handler no longer depends on the serial link.

Today the wire-encoding source has a file-local PutU32 in its anonymous namespace, next to PutU16 and PutU64. A second, public PutU32 and GetU32 live in vontel::serial beside the serial link, and the kPartCommand family of constants is declared there too. DeviceCommands includes SerialLink.h only to read passwords with GetU32 and to build part answers. The encoding itself is the natural owner of little-endian counts and of the part-command format, since both ends speak it. So I am moving PutU32 and GetU32 into vontel proper in this file, declared in the Wire header. The part constants go into a vontel::serial block in that header, and the local copy goes away so there is only one definition.

GetU32 keeps its tolerance: bytes past the end count as zero. Nothing about the byte layout changes. Callers now qualify the helpers as vontel::. Inside "using namespace vontel::serial" scopes, they need explicit using-declarations. The serial-link header now includes Wire.h for the constants. The existing parts test should still pass, and it would help to pin down GetU32's short-input behaviour.